The track-set data types and constants (TrackVertex, TRACKSETDATA, the track end flags such as kTrackStopped, kTrackEscaped and kTrackEnergyLeft, and the track layout constants) live in the settings layer. They describe track data, not viewer settings. They should belong with the tracks code so that track reading, filtering and drawing no longer reach into settings for their core data types.

Right now the track-set data header sits under settings, and everything that handles tracks pulls names out of the settings namespace. The filter tests import settings::TrackVertex with a using-declaration and spell the end flags as settings::kTrackStopped and settings::kTrackEscaped. The file walker does the same with settings::TRACKSETDATA and the layout constants, and the TrackInput and SelectedSegment structs hold settings::TrackVertex. This is a layering mistake, because vertices, end flags and layouts are track concepts. So I am moving the header to tracks/trackset_data.h and putting its contents in tessarin::tracks. I am not leaving aliases in settings. A clean move makes every stale use fail to compile and shows me everything I missed.

Inside tessarin::tracks the names resolve without qualification. In the filter test I can drop the using-declaration and write kTrackStopped and kTrackEscaped directly. Helpers like settings::TrackTypeMask and the settings::TrackFilter member in the file walker still look like settings material, so I am leaving them where they are. Code in other namespaces, such as the render drawing tests, has to switch to tracks::TrackVertex and tracks::kCurrentTrackLayout. Its includes must point at the new header path. No behaviour changes, so the existing tests should pass unchanged apart from the renamed identifiers.